The test that checks publications and answers built from an object request view against those built by reading the request again spells out the same five-step sequence twice. It is done once for the publish frame and once for the response frame, and the two copies differ only in the message type, the head type and the conversion routine. This duplication makes the test harder to read and easy to let drift. I want the check expressed once and applied to both frame kinds, with the same assertions as today.

Right now the test body builds a PublishMsg pair and an ObjectPublish from view.payload. It writes the head into readAgain, runs convertObjRequestToPublish against the request, writes the head into fromView, appends the request dump via appendObjRequestDump using the view, and calls expectSameFrame. Then it repeats all of that with ResponseMsg, ObjectResponse and convertObjRequestToResponse. I'll fold this into a local generic lambda capturing by reference. It takes the two message objects, the head by value, and the conversion callable. The message parameters are forwarding references, so temporaries like PublishMsg() can be passed directly. The head is copied in, which is fine since each call constructs a fresh one from view.payload.

A helper function outside the test would need request and view passed explicitly, and a template helper is heavier than this single use justifies. The lambda keeps the sequence next to its context. I pass the static member pointers, and calling them as convert(readAgain, request, head) works because they are probably static, given they are already called without an object. ASSERT_* inside a lambda returning void is allowed. A failure now returns only from the lambda, so a publish failure no longer skips the response check. That is acceptable, and possibly better. The assertions themselves and their order are unchanged. I'll add a one-line comment saying what the lambda compares.